The fault-data list-line code and several test and UI sources have drifted from the project's formatter style. Some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files to match the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In `fd_list_line`, the designated branch has two long concatenations. The first builds the bracketed `rep_misfit` field. The second, used when `rep_isd` is a valid index into `SDList`, builds the `{normal,shear}` stress pair from `get_rep_normal_stress` and `get_rep_shear_stress`. Both are wrapped in a layout the formatter rewrites: the misfit line runs long, and the stress expression hangs its operands under a bare `line +=`. Nothing here is wrong in logic. The only problem is layout, and the same kind of drift shows up in the test files and in the top-panel code of the ST view.

I let the formatter's own wrapping stand rather than hand-tune a different layout, because a hand-made layout would just be rewritten the next time anyone formats. The one thing to watch is that only whitespace moves. The operands of each `+` chain, their order, and the `align_right` widths and `format_float` patterns must stay untouched, so the produced line text is byte-for-byte the same. No new test is needed for this file. The existing tests on the list-line output should still pass unchanged, and a formatter check over these files should then report no differences.